The locale tests keep their own private copies of the worked example, of a helper that rewrites full stops as the decimal separator, and of the expected results written in that separator. Other test suites build the same example and results their own way. When the shared worked example changes, these copies can drift apart without anyone noticing. The locale tests should take the worked example, its inputs and its expected results, in either separator, from the shared test support. The cases should stay the same, so that the calculation, window and soak tests all check one agreed example.

Today this file defines `workedExample(w0)`, which takes the shared form and overwrites Text2. The first test passes "0.3" to it, and since the comment calls that the worked example's pressure, the overwrite probably does nothing there. The file also has a `withSeparator` that swaps '.' for a single `char`, and an `expectWorkedResults` that rewrites every text of `workedExampleResults()` with that character. The separator shows up in two forms: `std::get<1>(GetParam())` as a `char`, and `separator()` as the string the run itself is given. Each test has to keep the two in step by hand. The calculation-run, window and soak tests likewise keep their own exit tables and result lists, and those are moving into shared support now.

My plan is to take `withSeparator` from the testing namespace and pass it the same `separator()` string the run uses, so the test speaks in one form of the separator. The expected results should come from the shared worked results, asked for in that separator, rather than being rebuilt here. I could keep a local wrapper around the shared form, but then the file would still carry its own idea of "the worked example", which is the drift I want to end. So `WritesItsSeparatorAndAcceptsAFullStop` just uses the shared form as it is. `AcceptsItsOwnSeparatorInInputs` enters the shared worked example inputs written in the locale's separator, then sets Text8 in that separator as before. That covers more inputs than the single Text2 it changed until now, which suits the test's name better. The comment about "1.2" and "0.08" being window defaults still applies to the first test.

Edge cases: the shared `withSeparator` takes a string, so it presumably replaces each '.' with the whole separator. That works for "," and "." and doesn't depend on a single character. In `ConversionsIgnoreTheGlobalLocale` I still need the `char` from the parameter to choose the `other` separator for the negative checks, so that one use of `std::get<1>` stays. The three comparisons that were split over two lines fit on one now. The check that messages stay empty after a completed run stays in `expectWorkedResults`.

The tests should pin down that, under each parameterised locale, a run writes exactly the shared worked results in that separator. They should check that inputs in either the full stop or the locale's own separator give the same results, and that the conversions ignore the global locale's separator and grouping. I should also check that the shared support provides `enter`, `workedExample(separator)` and `workedResults(separator)` with the signatures this file assumes.